The strategies window does not reliably come back where the user left it. When it closes, it stores its place by adding the frame offsets it reads at that moment to the normal bounds. Under a window manager those readings can be missing or inconsistent, so the saved rectangle drifts from start to start. It also stores the last data file exactly as the user gave it, so a relative path stops working when the program starts from another folder. Each window should reopen at the same spot every time, and the last file should be found from any working directory.

Today Form_Unload in frmStrategies works out the outer rectangle itself. It takes normalGeometry() when the window is maximized or minimized and geometry() otherwise. It then widens that by the gap between frameGeometry() and geometry(), multiplies by twipsPerPixel(), and writes StgLeft, StgTop, StgWidth and StgHeight. The frame part is the weak point. If the window manager has not framed the window, or the frame read at unload time does not match the frame on the next start, the saved outer rectangle moves a little each cycle. The other windows presumably have the same problem and would each repeat their own copy of this arithmetic.

A shared CFormRestore::placeToSave(this) should return the outer rectangle, already in the saved units, so every form records its place the same way. Because it returns saved units, this file drops its twips conversion and writes the four values straight through. I would rather not patch the arithmetic here, since the frame guessing (the last frame seen, frameless window types, windows not yet framed) belongs next to the geometry helpers in the platform layer. I still need to check that placeToSave keeps the rule of saving the normal bounds whatever the current state is, and that it still produces twips, so that existing settings files keep their meaning. The StgWindowState write and the setWindowStateCode call before it stay as they are.

For LastFile I save QFileInfo(strDataFile).absoluteFilePath(), but only when strDataFile is not empty. An empty name has to stay empty, because QFileInfo would otherwise resolve it to the current directory and the next start would try to load a folder.

The main window and the 2-D and 3-D chart windows probably need the same switch. A test should run the real program under a window manager on a private display and go through several start and exit cycles. It should check that each window reopens on exactly the same pixels as after the first start, that the first start fits inside the work area, and that a settings file with absurd coordinates still brings every window up on the screen.